Both edition windows, graphical and textual, repeat the same code. Each picks its edit box from gTxtWWrap, and each has its own three Insert > Image handlers that differ only in which dialog they open. This should live once in the shared edition window so the two editions cannot drift apart, with menus behaving exactly as they do now.

At present EditGraphFrm::box() and EditTextFrm::boxInUse() each return Text1 when gTxtWWrap is 1, Text2 when it is 2, and nullptr otherwise. Each class then overrides the pure virtual boxWidget() only to forward to that function. In the same way, each class overrides MnuInserirImagemBmpgifjpg_Click, MnuInserirImagemGrob_Click and MnuInserirImagemFormatopelzo_Click, and each one just calls a Mostrar…Frm function. I am making boxWidget a non-virtual base method that indexes Text1 and Text2 from a base array, which each constructor fills. box() and boxInUse() then cast its result.

For the menus, the three handlers become inline base methods that call one pure virtual, showInsertDialog, which takes an enum. Each edition implements that call with a table of its three dialogs. The popup forwarders in the text window keep calling the base handlers. In the graph header this means dropping the boxWidget and the three handler overrides and declaring showInsertDialog. A test should check that each of the three menu items opens the right dialog in both editions. It should also check that box() is null when gTxtWWrap is neither 1 nor 2.